Middle-button panning in the chart pane gives poor feedback. The pointer becomes the generic size-all cursor, and once the view starts moving it only partly shows the direction. Downward panning looks the same as a vertical resize, and left and right share one horizontal cursor. Nothing marks the point where the pan began, so the user cannot judge how far the pointer is from it. Each cursor should show one direction. A marker should sit at the starting point while the mode lasts and disappear when the pan ends, however it ends.

When a middle press starts the mode, `ChartPane::mousePressEvent` sets `Qt::SizeAllCursor`. After that, every tick of `panTick` indexes a static table with `s.cursor`. The table maps Up to `Qt::UpArrowCursor`, Down to `Qt::SizeVerCursor`, and both Left and Right to `Qt::SizeHorCursor`. Qt has no stock cursors for down, left or right arrows, so the table falls back to resize shapes, which point both ways. That is the whole cause of the ambiguity. The pane also calls `setCursor` on every tick even when the shape has not changed. Nothing is drawn at the origin, and the pointer is the only hint of where panning began.

I plan to build the cursors myself. A small `panCursor(view::PanCursor)` helper paints a 32×32 transparent pixmap with black triangles outlined in white, so they show on both light and dark plots. It draws one triangle per direction, or all four around a dot for the resting state, with the hotspot at the centre. This keeps the shapes the same on every platform instead of depending on whatever the system theme supplies. To avoid rebuilding a pixmap every tick, I keep the last shape in `shownPanCursor_`. I only call `setCursor` when the shape returned by `pan.tick` differs from that value.

For the origin I use a child `QLabel` holding a pixmap painted once in the constructor: a translucent white disc with four small dark arrows and a centre dot, sized by `view::PanMode::kOriginSize`. It needs `Qt::WA_TransparentForMouseEvents` so it never takes the press that ends the mode. On start it is moved to `mapFromGlobal` of the adjusted global point, less half its size, then shown and raised above the plot. A label is simpler than painting the mark in `paintEvent`: the plot image does not need repainting to add or remove it, and hiding it is one call.

The end path is currently copied into both `mousePressEvent` and `mouseReleaseEvent`. Each copy calls `pan.end`, stops the timer, warps the pointer and unsets the cursor. Now the end also has to hide the mark and reset the remembered shape. If I added that in two places, the copies would drift. So I move it into one private `endPan()` that both handlers call. Resetting `shownPanCursor_` to All matters: without it, the next pan could start with a stale value. Then the first tick would skip setting a directional cursor that happens to match the one left over from the last pan.

There are some edge cases. `pan.start` may change `gx`/`gy` before the pointer is warped, so the mark must be placed from those adjusted values, not from the event position. The header needs the new members and a `QLabel*` accessor, so tests can check the mark's visibility.

The test should open a chart and press the middle button inside the plot. It should skip on platforms that refuse to warp the pointer, then assert the mark is visible. Moving the pointer right of the origin and waiting a few timer intervals should increase `viewStart()`. A later left press should hide the mark, and `viewStart()` should stay fixed afterwards, which proves the timer stopped.